The batch methods evaluate_many and evaluate_derivative_many of the evaluator must keep their behaviour: times are copied while the interpreter lock is held, the lock is released during computation, other threads get regular turns, Ctrl-C ends a long batch, and the buffer stays held until the list is complete. Today the order of steps (write the times, start, wait for each chunk, read its values) is rebuilt by every caller: the Python binding, the benchmark and the tests. The order should live in one place. A failure partway through, on the host side, should end the batch at once, and very small batches should not pay for waiting on the worker pool.

Right now evaluate_batch in the evaluator binding builds a BatchEvaluation and copies the caller's times into batch.times() while the lock is held. It calls batch.start() and passes the object to host::float_list_result in lock.hpp. That template duck-types over chunk_count(), done(), work_until_done() and values(). For each chunk it decides whether to give way or wait without the lock, checks signals, and fills floats. The benchmark drives the same object by hand, with its own loop over work_until_done(). So three callers each know the pipeline's internal order.

I want the core to own that order. It should expose a single evaluate_batch that takes a basis, coefficients, a BatchQuantity and a size, and call back into a consumer. The consumer writes the times once, is asked whether it wants a pause, is handed a wait callable for the next chunk, and takes each finished chunk whole and in order. An exception thrown from take ends the batch at once. That fits the Python side: a KeyboardInterrupt raised from the signal check, or a failure while filling, can come out of take. I prefer this to keeping the duck-typed Chunks template, because the order and its failure behaviour become one contract the tests can check. The binding side moves into batches.hpp as float_list_batch_result, which takes the DoubleBufferArg directly. This file then includes batches.hpp instead of lock.hpp. lock.hpp drops float_list_result and its include of results.hpp; its remaining code probably still needs errors.hpp.

The benchmark becomes a consumer that resumes timing inside write_times. The tests add sizes at the small limit and at the small limit plus one. They should check several things: times are written exactly once, the values match per-element evaluation bit for bit, and batches at or under the small limit never wait. With pausing on, above the small limit, the number of waits should equal the number of takes. A throw on the second take should propagate after exactly two takes.